The help tests find their sample data through paths like "data/sample/intro.htm", which are relative to the working directory. When the test binary runs from a build directory or under a test runner, these paths fail to resolve and the tests break. The fixture data should be found no matter where the tests are launched from.

In the archive test, test::MakeArchive builds the "zhelp" archive from "data/sample/intro.htm", and the test then checks that ResetFileArchives reopens it in place and that HasFile("intro.htm") succeeds. That path resolves against whatever directory the process starts in. The same assumption appears elsewhere: CopySample copies "data/sample", and the remote-stream test calls std::filesystem::absolute on the same relative path, which still depends on the current directory. The data lives in the test source tree, so I will anchor every one of these on QK_TEST_SRC_DIR, a compile-time string that string-literal concatenation can join with "/data/sample/...". The build probably has to define that macro for the test target, and I still need to check that it does.

I won't chdir in the fixture. That would be fragile and would hide which paths are relative. The archive test should keep its expectations exactly as they are: the member name checked is still "intro.htm", so the archive probably stores the file by its base name and the longer absolute source path should not affect lookup. A separate header fix, moving HelpKeywordList to help/base, sits in the same batch.